The escape-time renderer only builds on x86-64. On other CPUs, such as ARM64, the build pulls in SSE2 and AVX2 kernels and CPU-feature checks that cannot compile there, and the kernel table assumes five variants. The renderer should build and run correctly on non-x86 machines using the scalar reference kernel. The test suite should also pass there rather than fail on missing variants.

Right now the header always declares the SSE2 and AVX2 escape-row kernels and fixes kEscapeRowVariantCount at 5. The implementation file registers all five variants and always has FastestEscapeRowKernel pick AVX2 or SSE2 interior. CpuRunsAvx2 uses __builtin_cpu_supports under GCC or Clang, which assumes x86. It keeps the cpuid path only for plain MSVC. Together these tie the build to x86-64. I'll define a single OSTREVANE_X86_KERNELS macro in the header from __x86_64__ or _M_X64. I'll guard the vector declarations with it and make the variant count depend on it, 5 or 1. Scattering separate architecture checks across files would let them drift apart. Variant 0 stays the scalar reference in both cases.

The implementation file then needs matching guards. The table keeps only the scalar entry off x86, FastestEscapeRowKernel returns EscapeRowScalar, and CpuRunsAvx2 returns false. I'll also put the MSVC cpuid branch ahead of the builtin branch so clang-cl uses it, because __builtin_cpu_supports needs compiler-rt, which an MSVC link lacks. Off x86 the identity suite's Range(1, 1) is empty, so the test needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The kernel-choice test should expect the scalar kernel when the vector kernels are absent. The build files probably still need a look so that the x86 kernel sources compile only on x86.